Two backup tests each build the same long sqlite3 script. It stands in for another workstation that keeps recharging card 0000000002 while a backup runs. Each test then writes the script to a file and launches the sqlite3 shell on it. The two copies of this script are word for word alike, so any fix to one can silently drift from the other. I want a single shared way in the test file to start that concurrent recharger. Both tests should keep exercising exactly the same recharge workload as today: same rows, same timestamps, same transaction shape.

Today TEST(Backup, TakenWhileAnotherConnectionWritesIsAValidDatabaseWithBooksThatHold) and TEST(DailyBackup, TakenAtStartWhileATillSellsHoldsEveryCommittedSaleAndPassesThe…) each build their own copy of the recharge script. Each copy starts with ".timeout 10000" and "pragma synchronous=off". Then it loops kRecharges times, and on each pass it adds one "begin immediate" transaction. That transaction inserts a 充值 row of 0.1 and a 充值赠送 row of 0 into cunkmingx, both stamped with the same millisecond timestamp. It then raises kaye in huiyjibxinx by 0.1. Each test writes the script to recharges.sql in its temp dir and starts a QProcess running sqlite3 with ".read" on that file. The only real difference between the two is where the script gets built. The daily-backup test builds it before it sets up its DbSession and recharges() lambda, and only starts the writer later.

The cause is plain duplication. The two loops match down to the comment. The timestamp format, the account, the amounts and the operator code '0001' are all repeated. If one test's workload changes, for example to add a column or alter the bonus row, the other keeps the old shape. Then the two tests no longer check the same thing.

I'll pull this into a file-local helper next to createShop and dump. It takes the QProcess, the folder, the shop path and the count. It builds the script, writes the file, starts sqlite3 and reports whether the process started, returning bool. A void helper with ASSERT_* inside would not stop the calling test when it fails, because ASSERT only returns from the helper itself. So I return bool and let each caller write ASSERT_TRUE around the call. That keeps the failure reported at the call site. I also considered making the helper only build the script string. But the file writing and process start are duplicated too, and the tests gain nothing from seeing them, so the helper owns the whole launch.

There is one small tightening. The old code asserted that open() succeeded but ignored the result of write(). The helper treats a negative write result as failure too, so a full temp disk fails the test early. Otherwise sqlite3 would get a truncated script and the test would fail later in a confusing way. The QProcess stays owned by the test, because both tests later wait on it, read recharges() while it runs, and check its exit. In the daily-backup test, building the script now happens at launch rather than before the session is opened. That should not matter, since nothing between those points reads the file. The writer still starts at the same place relative to the polling loop that waits for 100 recharges.

The helper's comment should carry what the removed inline comments said. It should name card 0000000002, say there is one transaction per recharge with both rows and the balance update, note that it is not flushed to disk, and say each recharge is one millisecond apart. That way a reader of either test still knows what the concurrent workload is.

This is a refactor of test code, so the tests themselves are the check. Both should behave exactly as before with kRecharges at 5000. The books checks should still see balances matching the sum of 充值 and 充值赠送 rows in whatever snapshot the backup took. Separately, the BooksCheck test in another file now bounds its wait for the other till to take the file and fails cleanly if it never does. That is the same spirit of making test setup failures explicit.